The vectorised level and drive code carries its own per-lane copies of the fast logarithm (for amplitude to dB) and the fast exponential. These copies mirror the scalar fastmath functions operation for operation, so the two can drift apart. The SIMD paths should run the same fastmath routines as the scalar code on the vector float types, giving each lane exactly the scalar result from one shared definition.

At present levelDb clamps the magnitude and then works the logarithm out inline: it pulls the exponent and mantissa apart with bit masks, folds the mantissa around 0x003504f3, and sums an odd-power series before scaling by 20/ln10. A separate exponential template clamps its input to [-87, 88], rounds n with the 12582912 shift, evaluates a polynomial and builds 2^n from the integer bits. The comment promises a lane-for-lane match with the scalar functions, but nothing enforces it. I would rather make fastmath generic over a per-type Arithmetic trait. It needs to expose bit reinterpretation, the reverse, int/float conversion and a clamp. Then amplitudeToDbOf and expOf can run on Float4, Float8 and, under FERROWAVE_X86_DISPATCH, Float16, and the hand copies can go.

In this header I add a VectorArithmetic template built from casts, __builtin_convertvector and select. That is the same vocabulary the old code used, so the rounding should stay bitwise the same. I specialise fastmath::Arithmetic for each vector and mask pair. That is why the header now includes FastMath.h. Including it must not create a cycle, and that still needs a look. The clamp must give the nested select order the old code had, so NaN lanes come out as before. A test should compare every lane of the vector levelDb and expOf output against the scalar fastmath results for exact equality. It should include the floor, values near the clamp limits, and NaN.